Unsharing a large root folder stalls the application. The store drops every link from the root to its folders in one go, so a root with many thousands of folders holds the window for tens of milliseconds. The root should disappear at once for every reader: its key, its type's list, the folders' links back to it, and any save made right afterwards. Its links should then be dropped in small bounded steps in the background. The shares tests should pin this down, including a save taken right after an unshare.

The shares test for a big root (ten folders' worth of files under "big", about 490 folders) only runs `UnshareFolder` through `l_run` and then checks that no shared files or shared file folders are left. Nothing checks how the removal is spread out. The store is about to stop dropping a removed item's links all at once. It will instead keep the removed item in a pending list and drop a quarter of the step work per removal or per collection step. The test should hold the shares manager to that contract. I set `Data::SetCollectionStepWork(64)` and reset the counter with `Data::MostLinksDroppedInAStep()`. Then, inside the unshare, I check four things: the root item is null, `HasItem` on "shared_folder" for "big" finds nothing, and a folder taken beforehand from a track's "shared_file_folder" is no longer connected to "shared_folder" and returns no items from it. Afterwards, the most links dropped in one step must be above zero and at most 16. The lower bound shows the measurement actually ran. The upper bound is a quarter of 64. Finally, `HasLinksOfRemoved` must be false and the two counts must still reach zero.

I keep this bounding in the store rather than chunking the unshare inside the manager. That way every remover of a heavily linked item gets it, and the collection already has a bounded step to hang the dropping on. The manager still has one thing to handle. Its check for which folders no root holds needs the links gone, so it drops them between its own slices rather than waiting for a collection. The test covers that case, because the counts only reach zero if the pending links are really dropped.

Changing the step work is global. `cleanup` therefore restores it to 4096 before the manager and saver are reset, so a failing test cannot leave later tests running with tiny steps.

A save is one of the readers that must not see the removed root. I add a test with forty "Gone/Album n" folders and one "Kept" folder, both shared. With step work at 64, I unshare "Gone" and assert that `HasLinksOfRemoved` is still true, so the save really lands mid-unlinking. I then save into a "data" directory, restart, and load. Exactly one "shared_folder" should come back, "Kept", along with exactly one "shared_file_folder". If the save wrote either the removed root or the folders still linked to it, these counts would fail.